The Figma note in the settings form tells people to run `claude mcp add --transport http figma …` with no scope. A server added that way is probably not visible when the app runs Claude in a plan folder, so Figma would silently be missing. The note should tell people to add it for the user (`-s user`).

Today the settings form's mcpNote is Markdown text that tells the person to run `claude mcp add --transport http figma` with the Figma MCP address. It then says to log in with /mcp inside `claude`. Without a scope flag, the command probably registers the server only for the folder it was typed in. The revision runs start Claude from a plan folder, and that run leaves out the folder's own settings. So a Figma server added this way would likely not be there, and the app would act as if no Figma were connected. Adding `-s user` puts the server in the person's own configuration, which the runs do read. This is only a change to the guidance text. The rest of the note stays as it is.

Other hints about adding servers should use the same wording. The generator's message about a missing Atlassian MCP points at `claude mcp add` in the same way, and it needs `-s user` too. Its test checks that exact string. The settings-form test should pin down the full note text with `-s user` placed before `--transport http figma`. It should also keep checking that the note's format is Markdown and that the rest of the sentence, including the figmaMCP address, is unchanged.